The dialog-coverage test's "staff removal" case opens the first staff member's menu and expects the remove-staff confirmation. That first member may be the business's only admin, whose removal is refused, so the case does not reliably test a normal removal. It should target a member who can actually be removed.

The data-driven dialog test's "staff removal" row goes to settings, clicks through settingsTab_Staff and staffMenuButton_0, presses staffRemove, and expects removeStaffDialog. In the staff tab tests, removing the first card can be refused with the message "Ada Obi is the business's only admin, and a business needs at least one." So card 0 is probably the sole admin in the fixture. Whether its removal is refused or confirmed depends on the state, which makes it a poor way to check that the plain confirmation dialog opens. The simplest fix is to point the row at staffMenuButton_1, a second member who should be freely removable. Reshaping the fixture would also work, but it would touch other tests that depend on card 0.

The "staff card menu" row can stay on staffMenuButton_0, because it only checks that the menu opens. I still need to check how the harness resolves the final staffRemove click. Each card has a child with that objectName, so the lookup must reach the one on card 1 and not the first match. The row should pin down that removeStaffDialog appears for a non-admin member.